Today every caller of ModifyRun has to build the run first and then build the plan separately, so that the directory read overlaps the planning. Having to get that order right is fragile. The run should own its plan and its background listing read, so that callers cannot misorder them or forget a step.

Today modifyFiles and redoLastRun construct a ModifyRun. Its constructor tries to start a PooledThread that reads the directory listing. If no thread can be had, the read falls back to the run's own thread, and a destructor joins the reader. The caller then builds a ModifyPlan on the stack and passes it to run(plan), which stores a raw pointer in plan_. The overlap of read and plan only works because each caller builds the plan in exactly that place, after the run. The thread handling, with its exception capture, rethrow and no-thread fallback, is also written out by hand again in writePlan.

I'll pass the plan in as a std::function returning ModifyPlan. The constructor can then start the read helper (WorkBeside) and call makePlan() in its initialiser list. Order matters here: reading_ has to be declared before plan_, so that the reader is already running while the plan is worked out. run() then takes no argument and waits on reading_. Both call sites become lambdas. The plan is built inside the run in both. A test should check that an empty plan still gives NothingListed, and that a failure in the directory read still surfaces from run().